Filling the recipe list with the home-bar mixable test is slow: every recipe's check looks each ingredient up in the bar table. The test should take the chosen bar's contents once per fill and check each recipe cheaply against that, giving the same results.

Today HomeBarTable::Test holds a pointer to the table plus a bar number and a purchase count, and keeps() calls Mixable, which probes contains(bar, number) for each ingredient slot of every recipe. A list fill repeats that lookup for every recipe. I want the Test to carry the bar's ingredients as an IngredientSet taken once, with a static Mixable that counts hits against any set. The member Mixable then simply builds a test and asks it. A static Mixable over a set avoids tying the test to the table's lifetime, which the pointer did.

Building the set has edge cases. A bar outside 1..3 gives an empty set, and ingredient numbers outside the valid range must count as missing, so I guard with validNumber before present.test. Callers that used brace initialisation (this test fixture, the search verb, the two benchmarks) switch to homeBars.test(bar, purchases). Tests should pin down that results match the old per-lookup check, including an invalid bar and the purchases threshold k >= n - p.